In the FullHeader NoExtraChannelFittedNamesNone test, the parenthesis check on the header's second line prints no message when it fails, and it packs a firmware condition into the asserted expression. When it fails for firmware 700 or later, nobody can see the offending line. The check should show the line text on failure.

Right now the loop asserts EXPECT_FALSE(lines[1].contains('(') && block.firmwareVersion() >= 700). It only fails when the line has a parenthesis and the firmware is at least 700, so the logic is correct. But gtest then reports only that a compound boolean was true, with no streamed message. The neighbouring "A:" check already streams lines[1].toStdString(). SCOPED_TRACE gives me the firmware version but not the header text, so a failure tells me nothing about what was actually produced.

I'm splitting the condition into an ordinary if on firmwareVersion() >= 700. Inside it I'll assert only that lines[1] has no '(', and stream the line like the other check does. Firmware below 700 stays unconstrained on parentheses, exactly as before, so no other checks change. For 700 and later, a failure now prints the full line.